Transaction matching runs on every datagram the stack receives, and building the match key is slower than it needs to be. It copies the top Via into an intermediate structure and assembles the key through a chain of temporary string concatenations, just to compare it with a table entry. The keys should keep exactly the same meaning: client keys, RFC 3261 server keys, the RFC 2543 fallback, an ACK matching its INVITE, and "" matching nothing. They should simply cost less to produce, because this sits on the hot receive path.

Stack::matchKey currently calls msg.via() to get a via_t holding the top Via's host, port and branch as owned values. It then builds the key with operator+ over std::string: "C|branch|cseq-method" for responses, "S|branch|host:port|method" for requests whose branch starts with z9hG4bK, and an "O|…" key from Call-ID, CSeq, From tag, Request-URI, sent-by, branch and method otherwise. ACK is folded to INVITE. Every call allocates for the via copy and for each intermediate concatenation. Because every incoming datagram goes through this, the cost adds up.

My plan is to read the fields where osip already holds them. I take the first entry of msg.raw()->vias and look up its "branch" parameter with osip_via_param_get_byname. I read the CSeq method and sip_method straight from the osip_message_t, and build the key into one string reserved up front with append calls. I am not adding a cached key on Message, because the structure osip parsed already has everything needed. The port in osip's via is text, so I convert it with port_number from the uri header, clamp a negative result to 0, and use 0 when there is no port. Whether msg.via() defaulted a missing port the same way still needs a look, because server keys must come out byte for byte as before. A missing Via, branch or CSeq method all become "". A response with no branch still returns the empty key. The RFC 2543 path can keep its concatenation since it is rare, and it just takes the raw branch.

A test should pin down that the keys are unchanged. That covers a response, an INVITE and its ACK sharing a key, a z9hG4bK request with and without an explicit port, an RFC 2543 request, and a response lacking a branch yielding "".